A few statements in the HTTP PUT operation run past the project's line-length limit. They are the refused-address error text in doPerform and the stall message in onError. They should be wrapped the way the formatter wants, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

HttpPutOperation has two long lines. In doPerform, the text for a refused non-https address is built by joining a QStringLiteral with m_url.toString() in a single declaration. In onError, the stall message is built from transfer::stallTimeoutMs() divided by 1000.0 in a single assignment. Both are longer than the column limit the project's formatter now enforces. Other files in the same sweep get the same treatment, including the matching stall line in HttpGetOperation::onError and the test tables. The clean fix is to break after the equals sign and indent the right-hand side, which is the formatter's own output. Splitting the literal itself or pulling the message into a helper would only add churn.

Nothing changes at runtime. The strings are the same, the arguments are the same, and the surrounding logging, setErrorString, setStatus and m_abortReason handling is untouched. No new test is needed. The existing transfer tests should still pass, and running the formatter over the file should now report no changes.